The screen watcher for the colour-coded test movie fails on busy machines even when the movie plays correctly. It insists on seeing the first, second and third frames strictly in turn, so a grab that misses the second frame gets a correct later frame marked WRONG. The check should only catch real faults: a frame of another movie, the stage under WMode transparent, or the movie going back to an earlier frame. Skipped frames must be allowed. When the check does fail, the output should show what each grab saw so the failure can be diagnosed.

Today the loop in main checks each colour over kColourShows in the movie's rectangle against three flags. Frame 0 sets first_seen. Frame 1 is wrong unless first_seen is set, and it sets second_seen. Any later frame is wrong unless second_seen is set, and it sets played, which ends the watch. Grabs run every 5 ms plus the grab itself, and the movie runs at 8 frames a second. On a loaded machine one frame can pass between two grabs. The watcher then sees f1 followed by f3, calls f3 wrong, and the test fails although the plugin did nothing wrong.

What I actually want to forbid is going backwards. The movie plays forward from its first frame, so a frame earlier than one already seen must belong to another showing. I'll keep a single int latest, starting at -1, in place of the flags. A colour is wrong if it is another movie's (frame < 0) or its frame is below latest. Otherwise latest moves up to the highest frame seen. When the frame is wrong, I set latest to that frame, because from then on the movie plays from there. That way one bad frame doesn't mark every frame after it as wrong. The colours are walked in their own order, so a grab that catches two frames mid-repaint counts the earlier one first. That ordering stays, and it keeps such a grab from tripping the new rule. A wrong name still gets "!" appended, so a stray early frame shows up as "f1!" next to the good "f1".

The stop condition has to change as well. "Third frame seen" no longer works once frames can be skipped. Instead I record moved_at, the first time any frame above 0 shows, and set played once kPlayed, 600 ms, has passed since then. Watching on for a while after that point is what lets a later jump back actually be seen. The window has a limit: the movie loops, and a real loop back to frame 1 would count as going backwards. With kColourFrames at 8, the loop has to take clearly longer than the time from frame two to the end of the window.

That is also why the movie's rate in ColourCodedMovie drops from 8 << 8 to 4 << 8. At 4 frames a second each frame stays up for 250 ms, so even a slow grab loop should see every frame. A full loop then takes 2 s, well beyond the second frame plus 600 ms. The header comment in the support file needs to state the new rate and say why. Its "square" becomes "rectangle", and I'll make the same fix in my comment on kColourShows. The summary at the top of this file also needs rewriting to describe the new rule and the new output.

For diagnosis, every grab appends a line to grabs: the seconds since the page showed, then name:count for each colour that passed kColourShows. The lines are printed only if some entry is wrong, so passing runs stay short. The "did not play its first frames" message is still correct for a movie that never moves past frame one.

Tests to pin this down: a run where a frame is skipped (f1 then f3) must exit 0. A real step back, such as f2 followed by f1 inside the window, must give "f1!" WRONG, exit 1, and print the grab lines. Another movie's frame or stage must still be wrong. A movie stuck on its first frame must time out with exit 2.